Several GUI test cases check a handful of related facts one at a time, as a run of separate QCOMPARE or QVERIFY calls: a product's kind code and render size, the new-document dialog's tab count and selected tab, the first model entry's label and tip, and the picture library's tree and list after generating. When one fails, the report shows only the first mismatch and hides the rest. The suite is also longer than it needs to be. These related checks should be combined so that a single failure shows every value that belongs together, with the same expectations as today.

Today the render-size helper compares the product's kind code, then the render width of 120, then the height of 100, each in its own QCOMPARE. The new-dialog test checks the tab count of 8 and then that the current tab's data is "box". The first list item gets four separate QVERIFY calls: the label is not empty, the label has no "dmo_", the tip contains the item's UserRole data, and the tip starts with the label. The picture-library test compares the top-level item count against before + 1, then the current item's text against the folder's name, then the list count of 2, then that item 0 reads "Alps". Because QCOMPARE returns on the first mismatch, a break in the kind code hides whether the size was also wrong. That is annoying when diagnosing one regression that touches several fields.

My plan is to wrap each group's actual values in std::tuple or std::pair and compare against a matching tuple of expected values. Qt's test library can print tuples and pairs as long as each element type has a printable form, and QString and int do. A failed check then lists the whole group. I considered QVERIFY2 with a hand-built message, but that means formatting by hand and loses the actual-versus-expected layout. For the list-item checks the values are bools rather than comparisons, so I store the text and tooltip in two local QStrings, name and tip. I then fold them into two QVERIFY calls: one QVERIFY2 that prints the name when it is empty or contains "dmo_", and one joint check that the tip starts with the name and contains the UserRole data.

Edge cases. The element types have to match exactly, or the templated comparison will not compile or will go wrong. QString::fromLatin1 on both sides keeps the kind code a QString, and QStringLiteral in the expected pair gives QString. before + 1 stays int, like topLevelItemCount(). Class template argument deduction needs C++17. The project probably already builds with that, but it is worth confirming, and checking whether <tuple> and <utility> need explicit includes. Evaluation order also changes. Building the pair calls currentItem()->text(0) even when the count is already wrong, and item(0)->text() is read before the count is known to be 2. If either pointer is null, the test crashes instead of failing cleanly. The earlier steps make that unlikely, and the old order would also have crashed on a null current item after a count that matched.

Nothing outside this test file has to change. The dialogs' accessors and the setting keys are used exactly as before. Taking a const SettingStore reference in the render helper only shortens the two GetInt calls.

The tests should still pin down the same expectations: the kind code and the 120 by 100 render size; eight tabs with "box" selected; the first model's label is not empty and has no "dmo_" prefix, and its tip starts with the label and names the source file; the library gains exactly one folder, named after the directory, listing two pictures with "Alps" first. I'll rerun the suite to confirm it passes as before, and ideally break one value by hand to check that the failure message shows the whole group.